The test sources no longer match the formatting style the rest of the code base uses. The anonymous-namespace helpers in this geography/azimuth test (Path, path, haversine_km, sphere_azimuth, angle_diff) sit unindented with the brace on the same line, several statements run well past the usual line width, and trailing comments have one space before them instead of two. Sibling test files drift the same way. I want all test files brought into line with the project style, with no change in what any test checks, so that future edits produce clean, reviewable diffs.

Right now the file opens its helper block with the brace on the same line as the namespace keyword, and everything inside starts at column zero. The Path struct, the path wrapper around azdist, the two spherical reference functions and angle_diff are all written that way. Several lines are long. Path::operator== compares all seven fields on one line, and the haversine expression is a single long line. So are the QVERIFY2 calls that compare rounded azimuths against sphere_azimuth, and the almanac check on ra. Trailing comments, such as the one after the early return for the near-antipodes row, the refill note after the cache-priming call, and the midnight-in-London remark, have a single space before the slashes.

None of this is a defect in what the tests verify. The problem is only drift: these files do not match the formatter's output. Anyone who later runs the formatter over a whole file gets a diff full of unrelated whitespace, and that buries the real change. The other test files show the same drift. They use a pointer style with the asterisk next to the type, brace-on-next-line loop bodies indented by extra columns, and brace-init lists with no space after QStringList.

I would rather run the project's formatter over these files than adjust them by hand, because a hand pass would probably miss cases and drift again. That means accepting some output that looks a little odd. The two-value data rows in the newRow calls get split so that the second string lines up under the first `<<`. That is less compact than the one-liners, but the alternative is to fence the rows off from the formatter, and then the style is no longer uniform. The same goes for the QVERIFY2 calls that end up wrapped inside the angle_diff arguments. The namespace contents get indented one level. The long arithmetic breaks after a binary operator, with continuation lines aligned under the expression.

The main thing to watch is that no edit changes meaning. Breaking the haversine sum across lines, or the x term in sphere_azimuth, has to keep the same operators and grouping. The newRow tags and the order of their two strings have to stay exactly as they are, because the row values fill the columns by position and the near-antipodes row is picked out by its tag prefix through currentDataTag. The early return, its comment, the QCOMPARE rounding of km and mi, and the flip/flip + 0.15 cache sequence all keep their logic. Only the column positions move. I also want the formatter to be idempotent on the result, so that a second run changes nothing.

The companion test files get the same treatment in the same pass, so the whole test directory is consistent at once. That covers the geodata helper tests, the frequency-list tests with their long QStringList tables and multi-line initTestCase, and the wave-file tests with their le16/le32/wave builders.

No new test is needed, since behaviour is unchanged. What needs confirming is that every existing test case still passes with the same data rows and tags. A reformat that accidentally merged or reordered rows would show up there as a changed row count or a failure.